Labels on the plot are being cut off. Vertical-axis numbers with many digits run past the control's left edge because the left margin is fixed. The first and last horizontal-axis labels spill over the sides. The y-axis caption can be pushed above the top edge. Where a grid line lands on the plot border, the dotted grid breaks up the frame.

Every label should appear whole, shortened if it must be but never cut. The frame should stay solid. Mouse interaction should follow the real plot area. It should also be possible to ring one chosen data point with a highlight.

Right now `Nacrtaj` builds its layout with a fixed `LRim` on the left. It draws each vertical-axis label at `r.levo - 8 - width`, so a wide number like a large or long-decimal value starts at a negative x and is clipped. The horizontal labels are centred on their ticks with no bounds check, so the outermost ones can hang off either edge. The y caption sits at `r.gore - 16 - height/2`, which goes above zero when `TRim` is small. The frame is drawn in step 1, before the dotted grid, so grid dots placed along a tick line that coincides with the border overwrite frame pixels and leave it dotted.

The root fix for the left side is to size the margin from the labels themselves. I'll compute the y ticks the same way the drawing does, with the same spacing. I'll move the `max(40, height*3)` rule into one helper so both places agree. Then I take the widest label and add the gap to the tick and a small gap to the edge. I clamp the result between `LRim` and a third of the width, so a tiny control never loses its plot to the axis. When that cap bites, the label must still fit. Instead of truncating text, I'll retry with `'g'` formatting at 6 down to 1 significant digits until it fits the available room. A shortened number is still honest, while a clipped one is misleading.

The catch is that the mapping functions `XUPiksel`, `PikselUX` and the pan delta in `MisPomeren` also assume `LRim`. If drawing moves the area and mapping doesn't, clicks and zoom land in the wrong place. So they need a `Levo()` that returns the same margin. Measuring fonts on every mouse move is wasteful, so I'll cache the result keyed on the y range, the control size, the left, top and bottom rims and the shadow. The key leaves out the axis font size, so I should check whether that size can change at runtime. The measuring also needs a GUI application to exist. Command-line rendering or headless tests may construct the plot under a plain core application, so `Levo()` falls back to `LRim` there. A companion `SirinaTeksta` estimates text width at about 0.6 em per character at 96 dpi for callers that still need a width. `Nacrtaj` itself measures with the painter's font against the frame it is given, so a printer page or an image gets its own margin. On screen that comes out the same as `Levo()`, because both call the same function with the control's size.

For the horizontal axis, I'll clamp each label's left edge into [0, W − width]. Moving the end labels inward can make them collide with a neighbour. I'll track the right end of the last drawn label and skip any label that would start within 4 pixels of it. That label keeps only its tick. The caption's top is clamped at zero. The frame moves to after the grid, with the pen reset, because the grid loop changes it.

The highlight is drawn last, after the display list, as an antialiased circle in `BojaIsticanja` at the mapped point. It is drawn only when the point is near enough by the existing `blizu` check. Public setters on the plot toggle it and call `Refresh`, and clearing is a no-op when nothing is highlighted.

Tests should pin down several things. A plot with long y labels gets a margin larger than `LRim` and never beyond a third of the width. `XUPiksel` and `PikselUX` round-trip through the same left edge that drawing uses. Without a GUI application the margin is `LRim`. In a rendered image, no label pixels are missing at the edges, the frame is unbroken where ticks meet it, and the caption stays inside the top.